When several clients PUT the same new key at the same time, the key-value endpoint sometimes answers 201 Created to more than one of them. Exactly one writer should get 201 and every other writer 204, so clients can rely on the status to know who created the key.

The test suite already checks the single-client key lifecycle: a PUT creates, a DELETE returns 204 and then 404, a GET after delete gives 404. It never sends writes for one key concurrently. Since requests run on several server threads, the "does the key exist yet" check and the insert in the store are probably not done as one guarded step. Two threads can then both see the key as missing and both report 201. The store path still needs a look to confirm where the check and the write are split, and a lock around them that treats check and insert as one step looks like the fix.

For the test, I fire 16 identical PUTs with std::async, each over its own exchange to m_port. Each round uses a fresh key, contended-N, and a 64 KiB body so the writes overlap longer. I assert exactly one 201 and fifteen 204s. The race only shows up now and then, so I repeat this for 20 rounds.